When a file that looks regular to the system, such as one under /proc, is opened for appending, the open fails with only Qt's "Unknown error". The open should fail with a message that names the real cause, so users know why their output file was refused.

openRegularFile opens the path itself, checks the descriptor, clears O_NONBLOCK, and then hands the fd to QFile::open. Files under /proc pass as regular, but some of them cannot be appended to. QFile's append open then fails, and errorString() gives only "Unknown error", so the real errno is lost. I can move to the end myself with lseek(fd, 0, SEEK_END) when the mode has QIODevice::Append. If that returns less than zero, I report "cannot append to it" along with qt_error_string(errno), close the fd and return false. That is the same cleanup the QFile::open failure path already uses. Doing the check before Qt takes the fd keeps errno intact. Guessing at the cause after Qt fails would not.

Non-append modes skip the check and behave as before. A test should pin down that appending to such a /proc file fails with the errno text and not "Unknown error". In the preview command, the refusal of a device is moving to before any rendering, and it and the failure of QSaveFile to open are moving to exit code 2, so the tests and the help text there have to match.